Making an Entourage archive package is unreliable in two ways. When two conversion runs start into the same destination at once, both can end up writing into the same output folder. The package skeleton (Archive.xml, Info.plist, PkgInfo) is read from a resources folder, so a copy of the executable on its own silently produces a package that is not an archive. Each run should get its own folder, and a skeleton that cannot be written should be reported as a failure.

Today `MakeUniquePath` only checks existence. It looks for the first free "name (N)" path and returns it, and the caller creates the folder afterwards. That leaves a window in which two processes pick the same name. I want a header function that claims the folder atomically. It creates `dir` when missing, then tries `::mkdir` on the base name and on "base (1)", "base (2)" and so on, and stops at the first one that succeeds. I am not using `fs::create_directory`, because it returns false for a folder that already exists, including one another process made a moment ago, and then both callers would take that folder. Any errno other than EEXIST becomes a `filesystem_error`. A file with the same name also counts as taken. The name goes through `SafePathElement`, so ".." cannot escape the parent.

`CreateArchivePackage` copies three files with `FindResource` and ignores every error, so a missing resources directory goes unnoticed. I will write the bytes from `BuiltInResource` instead. Each file is opened with fopen "wbx", which fails on an existing file and so keeps the user's copy unchanged. A partial write is removed. The function returns bool, false when any of the three is not a regular file afterwards, and it still never throws. Callers probably need to check the result.

Tests should cover:
- an empty ORV_RESOURCES_DIR still producing the skeleton,
- existing files kept,
- false for a missing parent and for a directory sitting at Info.plist,
- concurrent threads getting distinct folders that skip a name taken by a file,
- the ".." name,
- a throw when `dir` is a file.